When the Observatories task cannot make its backup first (for example because the disk is full and the backup file cannot be written), it should not go on to open the observatory list for editing. Edits made with no backup in place could not be undone.

The observatories task first checks for the data pattern and then makes a backup. The existing test follows that order on the success path, where it records "obspat" and then "obsbak" in the fake library. Nothing pins down what happens when the backup step fails. If the code ignores that failure, it probably still switches TaskCode and opens a child frame on the observatory file. The user would then be editing data that has no safe copy. The right behaviour is to stop right after the failed backup. No editor opens, the task code stays unchanged, and the error reaches the user. The error text probably comes from the library's own message, such as "No space left on device".

I'll write a test that uses the fake library's backupError field to fail the backup with a realistic full-disk message. It should check three things. First, the calls end at "obsbak", so nothing runs after the failed backup. Second, ctx().TaskCode keeps its old value. Third, activeChildFrame() is null. I still need to check whether OnTasksObservatories already reads the backup result or whether it needs an early return.